The Linux launcher keeps its own copies of rules and texts that the Windows launcher also has. These include the start-failure message, the window title, the command-line forms and the environment variable names. The two copies can drift apart. The Linux side should take these from one shared source so both platforms behave and read the same.

In this file, start_failure_text builds its message by hand: a "could not start (Windows error N)" sentence and a pointer to diagnostics.cmd. show_error_box passes kWindowTitle straight to describe_top_level, where kWindowTitle is a const char* declared in the launcher header. The sibling files are moving to a shared start_rules header that holds the title, variable names, intervals, layout and install-root logic. So I make start_failure_text delegate to the shared failed_start_text<char>, casting the int code to unsigned long, because the shared template probably takes the Windows-style DWORD-like type.

The shared kWindowTitle is probably a string_view now, so describe_top_level needs .data(). That only works if the shared constant is a null-terminated literal, and I still need to check that. I'm not redefining a local title. A duplicate would bring back the drift I'm removing. A test should check that the Linux failure text for a given code matches the shared text exactly, and that the error box title is unchanged.